With reflections on, the starting scene looks wrong on the shader path. The floor near the fighters is washed out to white by the sky's mirror image, and the sky above the horizon does not show the plain background colour. The floor should keep its own colour and the fighters' soft shadows should still show on it. The mirror colour should tint only what the floor reflects.

In `draw_sky` I set `glFrontFace(GL_CW)` once, draw the real dome and then the mirrored dome, and only then go back to `GL_CCW`. That is wrong in two ways. First, the mirrored dome's winding is flipped, so clockwise is the wrong front face for it. Second, the sun sprite inside `draw_dome` turns culling back on, so the face setting has to be made before each dome rather than once for both. The real dome gets `GL_CW`; the mirror image is drawn with `GL_CCW`.

The bigger cause is that the mirrored shell is a whole sphere. Its image also covers everything above the floor, which washes out the floor and hides the horizon. I considered cutting the dome geometry in half, but a clip plane is simpler. A plane of {0,0,-1,0} keeps only what lies on or below z = 0. `glClipPlane` reads the plane through the current model-view, which holds the camera, so the plane is in world space. I still need to check that the sky program honours user clip planes on the shader path, and the plane must be disabled afterwards. The test should check the starting look with reflections on and off: near floor pixels not white and darker than the background, sky pixels equal to the background, soft shadows visible, and a black mirror colour only darkening the nearest floor.